At start-up the control thread sends the panel board its identity request, waits 10 ms, then asks for its controls report. The board needs that whole pause. Today the wait can end early if a signal interrupts it, and the report request then follows the identity request too closely. Nothing in the tests checks the pause either. The existing start-up test only looks at the bytes and their order as the board reads them, and a reader can receive both messages late and together. The pause should always be at least 10 ms, and a test should prove it.

Right now announceAndStart writes kIdentityRequest, calls nanosleep once with a relative 10 ms, ignores what it returns, and then writes kReportControls and kBrowseLed. If a signal arrives during that sleep, nanosleep returns EINTR and the thread goes straight to the next write with only part of the pause used up. I'll use a helper that works out an absolute deadline on CLOCK_MONOTONIC and calls clock_nanosleep with TIMER_ABSTIME in a loop until the result is not EINTR. Looping on a relative nanosleep that passes in the remaining time would also work. The absolute deadline is simpler, because rounding can't make it drift, and it ties the pause to the same clock the test will measure with. The 10 ms also gets a name, kIdentityPauseNs.

The test is harder, because the board side of the rig cannot see when bytes were written. Only the writing side can show a lower bound. So dek_panel_send should call its writer through an atomic function pointer that defaults to ::write. A setter takes null to mean "give write(2) back". The test installs a recording writer that timestamps the moments just before and after the real write, along with the bytes it wrote. The recorded list sits behind a mutex because the control thread fills it. The pointer is atomic, and the header should say to set it before the control thread starts. A RAII holder clears the list, installs the recorder, and restores the default writer when the test ends.

The test starts the rig, which still checks the order the board sees, then stops it. It expects the first three writes to be the identity request, 90 00 00 and 90 41 01. It also requires at least 10 ms between the moment the first write returned and the moment the second write was entered. That measurement is strict, because it leaves out the time spent inside either write. Short writes that are retried would show up as extra entries. In practice the messages are tiny, and I'll assert at least three writes.